Korvan forgets everything when it closes. The next run starts with the default window size, "Zatvoreni rezultat" and the keep-coordinates option reset, the sampling factor and generator fields back to defaults, and the file dialogs in the starting folder. The recent-files menus are also wrong. Both objects share one list, so a file written from object 1 shows up under object 2. The list is lost on exit, and a file that has since been deleted stays in the menu. Each run should pick up where the last one left off, with separate recent lists for each object. With nothing stored, the window should look exactly as it does today.

Today the CMainFrame constructor sets up the view, builds the menus, calls rebuildRecentMenus and resizes to a fixed 1024×768. That fixed size exists so that pictures of the window are reproducible. Nothing is read from storage or written to it. The two recent menus, m_recent[0] and m_recent[1], are both filled from the single list m_view.recentFiles(), so they always show the same files. Clicking an entry opens that path in object n, even if the file no longer exists. The frame keeps no state of its own between runs.

My plan is for the constructor to read one stored-settings record from QSettings before buildCommandUi. That way the check items in the menus reflect the restored scene flags (m_closedResult, m_keepCoordinates) and m_samplingFactor. The generator values and the current folder go into the view through setters. The recent lists are set per object, and only after setRecentFilesHandler is installed. setRecentFiles calls that handler, so the explicit rebuildRecentMenus call becomes unnecessary. The 1024×768 resize stays. restoreGeometry runs only when the stored geometry is non-empty, which keeps an empty store identical to a fresh window and keeps the screenshots stable. Default-constructed QSettings depends on the organization and application names being set at startup. That probably happens in the application setup, but it needs a look.

For writing, I prefer to save each value at the moment it changes rather than everything once in closeEvent. That way a crash or a forced kill does not lose the toggles or the recent files. Both check-item handlers therefore write the pair of flags straight away. The view does the same for the folder, the recent lists and the generator values. The sampling factor needs a matching write wherever the view changes it. Only the window geometry is saved in closeEvent, since it changes continuously. The save goes after the discard-result check, because a cancelled close should save nothing.

The recent menus now read m_view.recentFiles(n). The list for each object may grow past nine entries, so the numbering changes. "&10" would make 1 the accelerator and collide with "&1", so entries from 10 on get a plain number with no ampersand. Ampersands in paths are still doubled.

The click handler has a subtle problem. Pruning a missing file calls setRecentFiles, which rebuilds the menus and destroys the QAction whose lambda is running. The lambda must therefore copy path and n into locals before anything can trigger a rebuild, and it must not touch its captures afterwards. When QFileInfo says the file is gone, I remove it from that object's list and store the shorter list. I still call OpenFile, because the load already reports why nothing was read, and skipping it would make the click silently do nothing. The busy check returns early, as it did before.

Tests should check several things. With empty storage, a new window has the fixed size and default flags. Toggling either check item and closing is reflected in the next window, and so are a smaller size and the last folder. Files read into object 2 appear only in the object 2 menu. An entry whose file was deleted is removed from that menu and from storage after one click, while the error is still reported. An entry numbered ten or above has no accelerator. The screenshot tool's restored-window picture exercises the whole round trip. It should use a temporary settings location so that it does not pick up real user settings.